When a CSV import writes into a ROM and another program replaces that ROM partway through, today's message is misleading. The import reaches the file by name each time, so what it reports does not match what actually landed in the file it checked. The import should write only into the file it opened and checked, stop as soon as that name points at another file, and say exactly which bytes reached the opened file and that the file now at that name got none. A read-only ROM should be refused with one clear message.

Right now the import reaches the ROM by name. It reads each block through ReadHexBytes into ReadBlock and writes through streams, so every step may land on whatever file holds the name at that moment. The replacement test therefore expects "Nothing was written" when the swap happens at the first write and "Only 2 of the 3 changed bytes" at the second. Those counts describe checks by name, not what the import's own writes did. The read-only test checks only the Refused status and that the bytes are unchanged. It does not pin down what the user is told.

I want the import to hold one open handle to the file it checked, the way the save path is moving to. Then the write already under way when the swap is noticed goes into the opened file, and the import stops at once. For this test, the case that said "Nothing was written" now says "Only 2 of the 3 changed bytes" and "Importing the same CSV again writes the rest". The later case says "Every changed byte was written". Every message must add that the file now at that name was not written, because the name no longer reaches the file that received the bytes. I prefer this to reopening by name and re-checking before each write. That would keep a gap between the check and the write, and it could never say truthfully where bytes went.

On Windows a rename over a file another handle holds open is refused, so the replacement cannot happen there and that test has to skip. For the read-only ROM, the test should insist on exactly one message, and that message should start with "Could not write to “rom.gbc”: The file is read-only. Make it writable". The save-fault tests and the program tests probably need matching wording.